A query or stored procedure that is given its own command time-out is still governed by the connection's time-out when it runs over ODBC/FreeTDS. A long import step that needs more time is cancelled too early, and a short one cannot be held to a tighter limit. Each call should wait exactly as long as its own time-out says. A server that stays silent past that limit should be cancelled with the driver's time-out message. The connection should stay usable afterwards, so transfers with slow steps can finish reliably.

Today TQuery::run and both TStoredProc paths hand their SQL straight to the backend, and TDbConnection::execute does the same. None of them passes the call's commandTimeout() along, so the per-call setting never reaches the driver. In OdbcSession::run, a statement with no bound values goes through a plain query.exec. That means the driver's statement handle only comes into existence while the statement executes, and there is no moment at which a query time-out could be set on it first.

My plan is for every entry point to set the call's time-out on the backend before it runs. TDbConnection::execute uses the connection's own m_commandTimeout, so a bare execute is not left with whatever value an earlier query set. OdbcSession::run takes an optional time-out. When one is given, the statement is always prepared first, even without values. It then reads the SQLHSTMT from the QSqlResult handle and sets SQL_ATTR_QUERY_TIMEOUT. If there is no handle, or the driver refuses the attribute, it fails loudly instead of running without the limit. Negative seconds are clamped to zero. Import steps that call procedures also set TransferCommandTimeout explicitly.

The test needs the fake peer to delay its reply, so I am adding a reply delay that can be interrupted by the stop pipe. With the connection time-out at 1 s, a query with 2 s must survive a 1500 ms delay with no attention sent. A silent server must then produce a "timeout" message that includes the statement and exactly one attention. Finally, a later query on the same connection must still succeed.